Each consumer subscription uses more memory than it needs to. With very large subscription counts, the per-subscription overhead of storing the server key and a callback and closure for every client subscription adds up, even when many subscriptions share the same settings. I want a smaller per-subscription footprint. Disconnect notices, callbacks, closures returned by cancel/get_record, and recovery logging must behave exactly as before.

Two things are costly today. SrvSubscription::key is a plain std::string. ClntSubscription carries its own cb and closure fields, even though ClntRequest already shares an immutable Common block between requests built "like" an earlier one. I am switching the server key to a compact string type and moving cb and closure into the shared Common. That way, subscriptions with identical settings and the same callback share one allocation. I chose this over keeping the fields and trimming elsewhere because the sharing mechanism already exists and only needs the callback and closure added to its equality check.

In handle_server_disconnect, the key fallback still picks the request key when the server key is empty. The non-empty branch needs an explicit .str() to produce a std::string. The callback call reads c->req.cb() and c->req.closure(). The recover debug line in handle_server_reconnect also needs .str() for log_escape. Elsewhere:
- cancel_client, cancel_bulk_client and get_record read the closure from the request.
- clear() no longer resets cb and closure.
- srv_key_hash and SrvKeyTable lookups take string_view, so the compact key can be passed without copying.
- The memory accounting needs an overload for the compact string.

The risky edge is update_cb. Changing the callback must copy the Common block before writing, or every subscription sharing it would have its callback changed. Tests should cover four things:
- After updating the callback on one of two subscriptions that share a Common, only that one's callback and closure change.
- A disconnect notice carries the right key, including when the server key is empty.
- The closures returned by cancel and get_record match the ones registered.
- Two requests that differ only in callback do not share state.